When a background remover cannot delete everything under a folder, the program never learns why. The remover always exits with success, or with 1 if it cannot set itself up. So the log can say at most that an entry is still there, never what stopped it: permission denied, a different file system mounted inside, something moved during the walk. We want each remover to report the first error that left something in place, so the parent can log a readable reason next to the entry. The child-side signal reset should also be shared with the other helper child rather than copied.

Today `remove_entry` returns nothing. For a link it calls `unlinkat` and ignores the result. For a folder it fstats the parent and runs a `TreeRemoval`. Inside the walk, every failure but a failed `reopen_parent` ends in `mark_left()` or in setting `m_levels.back().left` directly. That flag only keeps the parent from trying a second pass, and the reason is thrown away. `start_remover` then calls `_exit(0)` whatever happened, and `_exit(1)` if `dup2` of the folder fails. The process that waits on the remover has nothing to go on beyond whether the entry is still there.

The simplest channel that already exists is the exit code, since the parent reaps these children anyway. The surrounding platform code is moving to `Children::ended` returning an optional code, plus a `removal_error(exit_code)` that turns it into strerror text. So the remover's job is to exit with an errno value. A pipe or a message file would mean more descriptors in a child that closes everything above the folder fd, so an exit code is the natural choice. Errno values on Linux fit in eight bits, so I mask with 0xFF and keep 0 for success.

Which error should win? I keep the first one. The first failure is usually the cause, and later ones, such as a parent's `unlinkat` failing with ENOTEMPTY or EEXIST, are usually its consequence. `mark_left` takes an error, records it only while `m_first_error` is still 0, and keeps setting the level's `left` flag as before. The direct `left = true` in the listing loop goes through `mark_left(errno)` so it is counted too. The error is read only after the `errno != ENOENT` check, so a vanished entry still counts as success, just as it was never marked left.

Some places have no errno of their own. A different mount inside the tree gets EXDEV. An inode that no longer matches the one read earlier gets ESTALE, and I need a local `moved` flag to tell that case apart from a failing `fdopendir`, whose errno is real. When `reopen_parent` fails, the walk now stops without marking anything, which would wrongly look like success. So I mark ESTALE there too, since the folder above was probably moved. In `remove_entry`, a failed `fstat` returns its errno. The link path returns 0 on success or ENOENT and errno otherwise. A failed `dup2` exits with its errno instead of 1, which keeps its meaning under the same scheme.

Separately, the signal reset block, which restores SIGCHLD and SIGPIPE to their defaults and clears the mask, moves to a shared `reset_signals_in_child` in the children header. The link examiner child uses the same helper; until now it only reset SIGPIPE. I include that header here. The caller that reads the exit status needs its `ended` handling and logging checked, and those live elsewhere.

Tests should pin down three things. A successful removal exits 0. A tree holding an entry the remover's user cannot delete exits with EACCES or EPERM and leaves the rest removed. A subfolder that is a mount point yields EXDEV. A link whose unlink succeeds, or an entry that is already gone, must still exit 0.